Several parsers each carry their own copy of the hex-digit decoding used for \u escapes and URL escapes, and base64 and hex encoding are also duplicated across files. Consolidate these into one shared text helper so the behavior stays consistent and fixes land everywhere at once.

In readHex4, the config reader decodes four hex digits after a \u. It shifts cp left by 4 and then ORs in the digit's value. It handles the ranges 0–9, a–f and A–F separately, and it returns false on any other character. The JSON scanner and parser have near-identical loops, and the URL escaping code keeps its own isHex and hexValue. I want all of them to call one function, text::hexDigitValue, which returns a negative value for a non-hex character. Each loop then becomes a check for d < 0 followed by cp = (cp << 4) | d.

The result has to match today's behavior. Upper and lower case are accepted, and any other character fails with the same return value as now, with i still advancing by 5 only on success. I also need to add the include. A unit test for the helper should cover the boundary characters '/', ':', '@', 'G', '`' and 'g'. readHex4 should be tested for mixed case and for an invalid digit in each of the four positions.